With a large font or a small window, the status displays at the bottom of the main window cut off their lines. The rename criteria summaries are worst, because their wrapped lines are squeezed into an equal-width column. Each summary line should stay readable at any size. The criteria column should have more room, and an area that is still too narrow should scroll sideways instead of clipping text.

Today the Scrolling helper wraps each status frame in a QScrollArea with the horizontal scroll bar always off. BuildStatusDisplays gives the left and right columns equal stretch of 1 each. When the window is narrow or the font is large, the widget-resizable content is forced down to the viewport width. The labels in "Rename Criteria", whose lines wrap, then lose words at the edge, and nothing lets the user reach them. I want the scroll bar to appear as needed. A scroll bar alone is not enough, though: a resizable widget only overflows if it has a minimum width to defend. So I give the rename frame a minimum width measured from the font. That width is the horizontal advance of a typical summary line, "Change or Remove Space :: No", plus 40 for margins. Because it is measured from the font, it follows the user's font size. I avoid a fixed pixel width for the same reason.

I also shift the column stretch to 2:3 in favour of the criteria, since their lines wrap and the left frames' do not. In the window constructor, the bottom row's split between status displays and side area goes from 5:3 to 2:1, which gives the status area more of the width. The fixed bottom height of 290 stays as it is. A test should check that, at a large font in a small window, the criteria area shows a horizontal scroll bar and is never narrower than the measured line. It should also check that no scroll bar appears at the default size.